The advertising settings already store a ranking progression and a ranking limit, but advertising prices ignore them. Clubs high in the club rankings should pay a graded surcharge on their advertising prices, so the stored settings finally have an effect.

Right now `preis(team, klasse)` builds the price from the base price, the class surcharge and the team strength, then rounds down to whole hundreds. `ranglisten_progression` and `ranglisten_progression_grenze` are read into `Werbung_Einstellung` but never used. The header comment even says prices don't follow the rankings yet. I'll add a function in tenths of a per cent that is also declared in the header, since other code such as a price display probably wants to show it. The ranking place comes from `Welt_Hook.rangliste_platz`. The hook may be unset, and then the surcharge is 0. Place 1 gets the full progression, and the amount falls linearly to progression/limit at the limit itself.

Edge cases: I clamp the limit to 0..500 and the progression to 0..999. Either setting at 0 gives no surcharge. So does a place below 1 or past the limit. I compute in i64 before dividing. The factor goes in before the rounding to hundreds, and that rounding stays as it is. Tests should pin down place 1 against the limit, zero settings, a missing hook, and that with both settings at 0 the prices stay exactly as before.